Warnings such as "not DVD-compliant" are printed to standard output, mixed in with normal progress output. They are diagnostics and belong on standard error. The refusal tests must still require exactly one error line for broken input, even when a warning comes before it.

This test checks how besweet refuses broken input. It requires `run.err` to start with "besweet: <input>: ", to contain `c.says`, and to hold exactly one newline. Those checks assume stderr carries nothing but the failure. Once warnings move to stderr, an input can draw a warning and then fail, and the same checks would break for the wrong reason. I could loosen them to a plain `find` on `run.err`, but then nothing ensures the error is the one and only error line.

Instead I will check against `run.errors()`. I expect this to be stderr with the "besweet: warning:" lines filtered out, and `RunResult` probably needs it added. The prefix, `c.says` and single-newline checks all use that filtered text. Failure messages still print the full `run.err` so any warnings show up when a check fails. Two of the other tests change the same way. The DVD test now expects the warning at the start of `run.err`, and expects an empty stderr only when no warning is due. The file-size and log-write tests compare `run.errors()`.